The batch graph window has no way to save what it shows. Users want File > Export to save the batch data as CSV, the graph as it appears on screen as PNG, or the graph as it would print as PDF, so results can be shared or analysed elsewhere.

This view's class declares OnInitialUpdate, OnDraw, the batch statistics and control chart handlers, and IsControlChart, but nothing for exporting. The curve view is gaining the same feature, so I'm matching its shape. OnFileExport is the menu handler: it asks for a path and format and reports any failure. Export does the actual work for a given path and format, returns a bool, and fills a reason string. Keeping the two apart lets a test call Export directly without a dialog. The declaration needs the format enum, so the header must include the shared export header.

In the source file I map ID_FILE_EXPORT and enable it only when the document has data. Export must also return false when there is no data. CSV goes through the batch record writer with a classic-locale stream, so decimal points don't depend on the user's locale. PNG grabs the widget, so it probably captures the control chart when that is what's on screen. Tests should check that CSV output matches the record writer, that export fails when there is no data, and that a reason is reported when a write fails.